In the customer-search dialog, the search-type radio options cannot be reached from the keyboard. Tab moves from the search text straight past them, so a keyboard-only user cannot change the search option. Tab should reach the options and the arrow keys should select among them.

At present each option radio button in FrmLocCliente is built with Qt::NoFocus, and the tab chain runs TxtBusca → BtIniciar → BtFechar. Tab therefore skips the options entirely. I want Tab to land on them without a mouse click moving focus onto a button. Qt::TabFocus fits that better than Qt::StrongFocus, because clicks keep sending focus back to the search text, which the click handler probably relies on. I'll rebuild the tab order as TxtBusca, Option1 through Option4, then BtIniciar and BtFechar. In an exclusive group, arrow keys move both focus and the check between radios. I still need to confirm that Option_Click fires on arrow-driven checks, since it is connected to clicked.

In the existing test, after the focused field shows the code selected, I'll send Tab and expect focusWidget to be Option1. Then Down from there should leave Option2 checked. That pins both the tab order and the arrow navigation.